In CP1251, byte 0x98 has no assigned character, so it is shown as the replacement character U+FFFD. When that shown text is converted back to CP1251, the replacement character becomes "?" and the original byte is lost. Text that is shown and then read back should keep 0x98. Characters the code page really lacks should still turn into "?".

Today Cp1251 maps any character it cannot encode to "?". The existing test confirms this: "\xEF\xBF\xBD" becomes "?". Cp1251ToUtf8 shows the unassigned byte 0x98 as U+FFFD, so the round trip from bytes to shown text and back is broken for that one byte. I don't want to change Cp1251 itself. Other callers rely on U+FFFD becoming "?", and that test pins it. So I'll add a separate ShownToCp1251 for text read back from where it was shown. It finds each EF BF BD, passes the pieces between them to Cp1251, and puts 0x98 where each one was. U+FFFD's lead byte is never a continuation byte, so Cp1251 would decode every occurrence as that one character. Splitting on it therefore matches how Cp1251 reads the same text.

The tests should cover a lone replacement, one amid Cyrillic, two in a row, one right after a cut sequence (which still gives "?"), and other missing characters that stay "?". Plain ASCII should pass through unchanged. A loop over bytes 1 to 255 should check that converting to UTF-8 and back with ShownToCp1251 returns each byte. Callers that read shown text back probably need a look to switch over.